When a run-time error report quotes a connection string, the password is not always fully hidden. Today a PWD= or Password= value is masked only up to the next ';', so a quoted or braced password that contains ';' shows its tail on standard error. Every password value should be hidden as a connection string reads it. Masking and one-line mending should also apply only to the texts that come from outside the program, not to the program's own prefix or stage name.

Right now MaskSecrets treats each PWD= or Password= value as ending at the next ';'. The connection-string parser, however, reads a value opened by '"', '\'' or '{' through to its closer, with a doubled closer standing for a literal one, or to the end of the text if it is never closed. These two readings disagree, so a password such as {a;b} is only half masked. Keeping a second reader in the report code would let the two drift apart again. I want the parser's value reading pulled out into one helper, with the password masking built on that same reading, and MaskSecrets delegating to it. Because a driver's message is not itself a connection string, a name should count only where a word starts, in any letter case and with blanks allowed around '='. Everything else in the text stays as it is.

ReportLine currently mends and masks the whole assembled line. A secret that happens to equal a word in the program name or in the stage would then blank out our own text. So I will mend and mask only the description and the row, and leave the prefix and the stage as they are. OneLine's comment should point at the shared one-line mending instead of restating its rules. Tests should cover these cases: a braced value containing ';' is fully masked, a doubled closer inside a value, an unterminated quote masked to the end, a name in mixed case with blanks around '=', "XPWD=" left alone, and a secret equal to the stage name that leaves the stage visible. The parser's existing tests should still pass unchanged.